Two gaps in the editor. First, closing the window quietly loses the settings when the settings file cannot be written, for example on a full disk. The user is never told. Second, the start-up benchmark only says when the first paint happened. It cannot say where the time went between starting the program, reading a file given on the command line, building the formula and showing the window.

Wanted: a warning at close when settings fail to save, with the window still closing. Also timings for those start-up moments when the benchmark runs.

In the main window, `closeEvent` gathers the config and calls `platform::SaveConfig`. That function returns nothing and ignores failures, so a settings file that was never written goes unnoticed. `SaveConfig` is now to return false and fill an error string when the store's file cannot be written. So I call it with a `QString why` and show `QMessageBox::warning` with that text. I do not veto the close: the event is still accepted and the recovery keeper still finishes. Refusing to close over a settings file would trap the user, and the formula itself has already been saved or given up by that point.

For start-up timing, `main` marks "main", "window" and "painted" and prints the report. The remaining gap is `openFile`. Its `if (const auto loaded = ...)` form keeps the load inside the condition, so no mark fits between reading and building. I hoist `loaded` into its own statement and mark "read" right after `document::Load` returns, whatever the outcome. I mark "built" after `replaceFormula`, only on success. The marks should probably cost nothing when the benchmark is off; `MarkStartup` still needs a look on that.

A test should pin down that a store that cannot be written produces a warning text while the close still goes through.